The source-walk checks only require a whole, uncut output to be named and to report the bursts it saved when the run opts in with a flag. Runs that do not opt in can finish silently and still pass. Every whole run should be held to this rule.

Today `Run` carries a `wholeTold` flag. `CheckRun` checks for the "バーストを保存しました" message and the output path only when that flag is set. Several run builders set it: `SaveAddRun`, `ChosenText`, `SdfRun`, `PairRun`, `JfeRun` and `Dl2Run`. Any runner that leaves it false can finish a whole import without naming the file or telling the bursts, and the walk never notices. An opt-in flag like this hides exactly the silence the rule is meant to catch, so I drop it. `CheckRun` then asks every `asWhole` run for both the burst message and the output name. The comment on `ExpectWholeTold` gets reworded to match.

Once the check applies everywhere, runs that never opted in meet it too. The service-table runs are one case. Their output name has to match how the converters spell it, so I build the paths with `fs::path(dir) / file` and not with string concatenation. A table whose head announces its row count makes the cut visible, so the JMA weather table needs `announcesRows` set. Every runner now has to pass the stricter check. Any that still fail are real gaps in what the importer tells the user, and I should fix them rather than exempt them.